Several GTK test helpers each carry their own copy of the same recursive walk over a widget tree to find a matching widget. Only the match condition differs between them. We want one shared walk that each helper reuses, so that a fix or change to the traversal happens in one place.

Right now gametest::FindTagged checks whether the "plat-window" data on pWidget equals the handle. If it doesn't match, it lists the container's children with gtk_container_get_children, recurses depth-first, stops at the first hit and frees the list. FindOfType in another test file repeats the same walk and only swaps in a type-and-mapped check. I am moving the traversal into a shared vxtest::FindWidget in tests/common/gtk_find.h that takes a predicate. One alternative is adding another search mode to FindTagged, but that would tie the generic walk to one tag.

Behaviour should not change. The widget itself is tested before its children, children are visited in list order, the first match wins, non-containers are leaves, and null comes back when nothing matches. The lambda captures h by value. FindOfType keeps its mapped check inside its own predicate. A test should confirm that a tagged nested child is still found and that a missing handle still yields null.